The archive's repair step now records what it found and fixed as finished English sentences. Examples are a finished change, a finished move, a sign file that is damaged, and changes that were undone. Callers and tests can only search these strings for words like "finished" or "undone". That check breaks easily and does not tell one kind of problem from another. Each problem should carry its kind and the file names it concerns, so code can act on it and tests can check it exactly. The text shown to the user should say what it says today.

When the archive finishes cut-off work, FinishCutOffChanges collects entries in problems_. FinishPairWrite's caller, FinishMove and the catch for DamagedFile each build a sentence at once, out of NameOfPath pieces and the error's Reason(). For undone changes the loop joins the removed staged file names with ", " into one string. If that string is not empty, one sentence about a delete or move being undone goes in. The finish lambda simply pushes whatever the work returns. Anyone reading problems() gets only text. The tests look up "finished" or "undone" with find, and they cannot tell a finished move from a finished single change.

I'll make each entry a Damage value: a DamageKind plus the fields the sentence needs. Those are file, other for a second name, reason for the error's cause, and a list of the staged files that were removed. FinishMove returns MoveFinished with the source and the target. FinishRename, over in the rename code, does the same with RenameFinished. The pair-write lambda returns ChangeFinished. It has to spell out Damage{...} because it is a lambda with a deduced return type. A damaged sign becomes SignDamaged with its reason. For the undone case I build one ChangesUndone value and push each removed name into its kept list. I push it only when that list is not empty, so an empty sweep still adds nothing, as before. I move it in rather than copy it.

Rendering stays in one place. DamageText probably lives near the Damage type. It must reproduce today's wording for each kind, so what the user sees does not change. I'd rather keep it there than keep strings here and add a kind beside them. Two sources for the same words would drift apart.

Other code moves with this. TellRenamesUnderWay and the reading of the folder table, including the Default.Tx2 troubles, now build Damage values. DataFileTrouble has to carry the reason apart from the words around it. Whatever shows problems() to the user needs a look, to make sure it calls DamageText. The tests should check the exact kind. That means ChangeFinished or ChangesUndone for a delete cut off at each step. It means MoveFinished or ChangesUndone for a move. They should also check that file ends with the expected name, and print DamageText when a check fails.